When the connection drops in the middle of a maintenance command sequence, such as the reset button's sequence, the sequence stops quietly. The lines it had not yet sent never reach the controller, and the user is not told. After a reset that breaks between "SYSTEM_RESET" and "TERMINATE START, AFTER 60 MIN ACTIVATE RESET", the controller may be left stopped while the user assumes the restart went through. The user should be told that the sequence broke off because the connection ended, and which lines were not sent. A sequence that sent nothing at all should stay silent.

Today CommandSequence::wait runs platform::waitTicks and goes on only while the host is alive and connectionEnded() is false. When the gate reports the connection ended, wait returns false and run gives back Outcome::Stopped. That is all that happens. In the test, the window's events end after "6 SYSTEM_RESET|" and the user learns nothing. The later lines are dropped silently, which is the worst case for a reset, because the restart lines are what bring the controller back.

I want a new virtual hook on SequenceHost, sequenceBroken(text), which the sequence calls when it ends because its connection ended after it had already sent something. The text is a fixed lead-in, CommandSequence::BrokenText, followed by the unsent lines. By default the host writes the text to the terminal and shows a message box later, non-blocking. The sequence itself stays free of UI, and the test's fake window can just record the event. Reporting on every Stopped would be wrong, because a stop for other reasons (the host going away, a deliberate stop) is not a broken connection. So the report fires only when something was sent, the host is alive, the sequence was not stopped on purpose, and the connection really ended. I'll collect the check that wait already uses into a goesOn() helper so the condition is stated once.

One edge case matters here. A further step of a shared backup hold, run after the connection has gone, sends nothing, so it must report nothing. The test's second half should pin that: after the backup step, the events grow from two to three because of the report. The next run on the same hold stays at three, and its message says none of it went out. The unsent lines should be joined the way the test expects, "TERMINATE START, AFTER 60 MIN ACTIVATE RESET", which probably means plain line steps joined by ", " with control steps such as Ctrl-A skipped. How exactly reportBroken lists them still needs a careful look.

Apart from that, the gate's connectionEnded and connectionBound now take a kovar::LinkLine, so the test calls become gate.connectionEnded(kovar::LinkLine::Serial) and connectionBound(kovar::LinkLine::Serial). The test's fake host overrides sequenceBroken to append "broken: " plus the text. The first case expects the full third event, and the backup case checks the first two events plus a size of three.